Themed dialogs shrink when they take over their system caption and frame. Only the old client area is kept as the whole window, so the custom title bar, margins and bottom row squeeze out room the template's controls need. The themed dialog should stay as large as the framed window it replaces.

Today CBlackDlg::PreSubclassWindow takes the client rectangle, maps it to screen coordinates and keeps it in m_rcSubclass. It then strips WS_CAPTION and DS_MODALFRAME and places the window at that rectangle. For a pane (a WS_CHILD) that is right: the former client area becomes the whole window where it was. For a top-level dialog it throws away the height of the caption and the width of the borders. The themed title bar and bottom row then draw inside less space than the template was laid out for, so the controls, moved below the title, can run off the edge. I'll read the style first and, when the window is not a child, take GetWindowRect into m_rcSubclass instead. Panes keep the client-rect path and the parent-coordinate mapping. The comment should then say that only a child's client area becomes the whole window.

To pin this down, a test creates a plain CDialog from themed::Sample and records its window size. It then creates the themed RecordingDlg from the same template. The themed window should have the same width and height as the plain one, and its client area should be the whole window.